The X11 window tests have grown into a second copy of what the editor tests already cover. They replay a long XTest script of clicks, wheel notches, right-drags and keys, checking each translated event. They also click a button back off, probe a host window destroyed under the editor, and run zvx-view's help, headless and bad-argument cases. The file is long and slow, and it repeats its own pixel-comparison code. Trim it so it checks only what a window must do on its own, says each check once and plainly, and still covers child windows, repainting, lost releases, 16-bit screens, message boxes and the screenshot.

Today the fixture's expectShowsFrame builds a small lambda that copies every pixel of a surface through rgb and pairs it with the width, then compares the window's pixels with the frame's surface that way. The ZVX window tests already compare pictures with samePicture from the shared X11 support header. I want to use that here too, but I first need to confirm it ignores the alpha byte and takes the width into account, as the lambda does, so the check stays as strict as it is now.

The big test, WindowTurnsXInputIntoToolkitEventsAndRepaintsWhatWasCovered, sends a long XTest sequence: shift-click, wheel up and down, a right-button drag with two moves, a letter and an arrow key. It then polls nextEvent into strings built by the mouse and describe helpers. That is input translation, and the editor tests already exercise it through real clicks, drags, wheels and right-clicks. The ZVX tests now do so at several scales as well. So I'll keep only what a window does of its own accord: repainting what another window covered, and ending a drag whose release was lost. I'll rename the test to say that, and add a comment pointing to where translation is exercised. Without describe and mouse, the two remaining event checks compare type, where (as a CPoint) and buttons directly. CPoint therefore needs an equality operator, which I should confirm exists.

In the child-window test, the second click that turns the button back to 0 adds nothing once the window has shown the "on" state matching its frame. I'll drop it. The wrong-editor checks on `other` stay. The otherWindow local and the idleUntil lambda are folded onto single lines. The comments above frame(), expectShowsFrame and the section dividers only repeat the names, so they go.

DrawingIntoAWindowWhoseHostWindowWentIsSurvived goes away entirely. That includes its check that createEditorWindow returns nullptr for a parent that is already gone. I'll look at whether that null case is exercised anywhere else before relying on this being a pure trim. For zvx-view, the --help output check, the run with no DISPLAY expecting exit code 1 and the "cannot open the X display" message, and the `--frames none` exit code 2 are argument handling rather than X11 window behaviour. The screenshot check at the editor's size stays.

SixteenBitScreensGetConvertedPixels currently paints one surface in three 20-pixel stripes and samples the middle of each. It is simpler to present a whole surface of each colour in turn and sample the centre at 30,10. A mistake in the stripe arithmetic can't hide a failure that way, and each colour gets its own present and read-back. The tolerances stay as they are: 8 for red and blue, 4 for green, matching five and six bits. I'll fold them into one expectation whose message prints the shown and wanted pixels in hex, with a comment naming the bit depths.

What the trimmed file should still pin down: each editor is a child of its own parent, shows exactly its frame, and takes only its own input. A covered area is repainted. A move with the button held arrives as a move at 60,55 with the left button, and the lost release turns into an up at 60,55 with no buttons. The window's child disappears when it is destroyed. Converted colours on a 16-bit screen stay within the stated tolerances. I'll run the suite under Xvfb to make sure nothing left behind leans on a removed helper.